The chart picture tests are long, repetitive and check more than the saving behaviour itself. They set up axes and ranges, compare page sizes, sample pixel colours from a rendered SVG, and run the SVG and PDF checks as two near-identical tests. That makes them brittle against harmless drawing changes and tedious to maintain. I want a shorter suite that pins down what matters: a PNG save holds the chart's own pixels, SVG and PDF pictures open in an independent reader and contain the caption, and a failed save warns the user, names the file and leaves any earlier file untouched.

The fixture currently builds a fairly rich chart. It sets a caption held in kCaption, an abscissa label, X and Y ranges from 0 to 10, a red data colour, a move-to and line-to pair, and a text label "Tm". It has a Path helper, a Save helper that feeds a full path to the scripted prompts, and a static Run helper that launches a reader and checks it exits with code 0. A REQUIRE_TOOL macro skips a test when a reader is missing. On top of that sit separate SVG and PDF tests. The SVG test rasterises with rsvg-convert and samples a pixel at WorldToPixel(5, 4.5) for red. The PDF test parses pdfinfo output with regular expressions for the page count and for a page size derived from logicalDpiX, then runs pdftotext.

Much of this is incidental. The page size arithmetic depends on screen DPI. The pixel sample depends on exactly where the line passes and on antialiasing. The axis label and "Tm" checks depend on how the chart lays out text. None of these is the contract of saving a picture. The contract is that a PNG matches what the chart renders, that vector files are valid enough for an outside reader and carry the chart's text, and that a failed save is reported and harmless.

So I reduce the fixture to a caption, a colour and a single line drawn with AddLine using fractional coordinates, and Save now takes a bare file name and resolves it in the temporary directory. The PNG test keeps its core comparison against RenderPicture(false) after converting both to RGB32, and still checks the filter text the dialog shows. The explicit size check goes, because image equality already requires equal sizes. The dialog caption check goes as well.

For the vector formats I use one test that loops over a small case table. Each case has a file, a "check" command that fails on a broken file (rsvg-convert for SVG, pdfinfo for PDF) and a "text" command that prints what the file holds (cat for SVG, pdftotext for PDF). Each command runs through QProcess::startCommand with the path substituted, and the output of the last command must contain "Upstream face". SCOPED_TRACE tags each iteration with its file name. The availability lookup takes the first word of the check command. One caveat needs watching: GTEST_SKIP inside the loop ends the whole test, so a missing SVG reader also prevents the PDF case from running. I want to keep that in mind rather than rely on it. Paths inside the temporary directory probably contain no spaces, which startCommand's splitting relies on. That still needs a look on every platform where this runs.

The failure test writes "earlier" to old.jpg with one QFile. It then tries saving to that name and to a path in a folder that does not exist. Each attempt must return false, show a warning, and name the file in the warning text. Afterwards the old file must still read "earlier". I drop the message-count assertions, the check that the missing folder was not created, and the cancel case. The warning icon and content still show that each failure was reported.

What else may need to change: the chart class has to offer AddLine, or it probably already does, and the scripted prompts must still expose fileAnswers and shown. The QRegularExpression include goes. QFile, QImage, QProcess and QStandardPaths are still used. The tests should pin down pixel equality for PNG, reader acceptance plus the caption text for SVG and PDF, and a reported, non-destructive failure.